The diphone voice builder has no units for the circumflex diphthongs written with "â" plus a glide (the "âi" and "âu" sounds). It also has no units for a bare vowel closed by r, as in "arte" or "irmão". The synthesizer keeps such a sequence together as one unit rather than splitting it, so these words currently have nothing to draw on. The built voice should contain recordings for all of these.

At present buildDiphones walks kDiphthongs and records each entry by wrapping its espeak string in a carrier, "[[p&'" + espeak + "p&]]", with the two trailing arguments set to 2, 2. The table has $AY but no circumflex counterpart for either "ay" or "aw". I can add $AYCIRC as "&j" and $AWCIRC as "&w" right after $AY, and the existing loop picks them up with no other change. For vowel-plus-r, the synthesis treats the pair as one two-phone unit, so the builder has to record it as a whole. It cannot leave it to be joined from separate vowel and r diphones.

I don't want a hand-written table for vowel-plus-r. Instead I loop over kVowels and emit "$" + name + "R" for every vowel whose suffix is empty. That keeps the set in line with the vowel table, and it skips the marked variants, which probably don't occur bare before r. The carrier I use is "[[p&'" + espeak + "*t&]]", so the tap and a following t close the syllable, as in "arte". These names have to match what the phone mapping on the synthesis side asks for, and that still needs a look. A test should check that the built voice contains $AYCIRC, $AWCIRC and one $<vowel>R for each unsuffixed vowel.